The DirectSound voice device can only be opened on the system's default output, so tests cannot check what happens when buffers are lost (another program takes the device over). Those cases depend on a real device and are skipped where none opens, as on Wine with no audio driver. Tests need to build the device over a DirectSound object they supply and control, so that lost-buffer handling is checked everywhere.

Today DirectSoundVoices::Open loads the library, creates the IDirectSound object, and then does everything else in one place. It sets a cooperative level on the desktop window, trying DSSCL_PRIORITY and then DSSCL_NORMAL. It sets the primary format and wraps the object. If both cooperative levels fail, it releases the object and frees the library itself. To let a test hand in its own IDirectSound, I want to split off the part after creation into a static Over(sound) that takes ownership of the reference. Open then calls Over. Over no longer knows about the library, so Open frees it when Over returns null, and the library stays loaded once a device is made.

Over returns null for a null sound. When no cooperative level takes, it releases the sound before returning null, so the caller never releases it twice. I also add a second OpenDirectSound overload taking IDirectSound*, which needs a forward declaration in the header. A test should build a fake DirectSound whose buffers lose their memory and answer DSERR_BUFFERLOST. It should also cover a buffer lost between the status check and the play, and a restore that fails.